After a stoppage, the face-off is supposed to happen at the dot on the side of the rink where the puck came to rest. Today the state doesn't record whether an end's rest marker is in the top or bottom half of the rink. The face-off needs that to find the right dot.

MatchState has flags for where the puck is: PuckAtLeft, PuckAtRight, PuckInNZ, PuckSide, plus the zone words. These say which end or zone the puck is in. Nothing says whether the marker for an end, ShpePuckLeft or ShpePuckRight, sits above or below the middle of the rink picture. The face-off after a stoppage needs that to choose between the upper and lower dot in the end. At the moment that information exists only as the shape's position on the board. I'd rather keep it in the state, next to the other puck fields, than read shape coordinates back at face-off time. So I'm adding a small two-value enum, RinkHalf, with Top and Bottom. Each end marker gets a field for it, and both default to Bottom.

Keeping the half current means every move of a marker has to go through one helper, MoveRestMarker. It takes the marker, the new left and top, the state and the board, and updates the half for the end markers. Existing direct moves of those shapes probably need to be switched over to it. A test should check that moving a marker above or below the middle sets the matching half, and that a face-off after a stoppage then picks that dot. Whether a marker placed exactly on the middle counts as Top or Bottom still has to be decided and pinned down.